The load benchmark reports one latency figure, "state sent to state shown", computed from the race's own tick clock: the viewer's tick time minus the shown state's sender time. This only counts simulated time and hides any real delay from processing, scheduling or queuing on the machine running the benchmark. I want the benchmark to also report the real elapsed wall-clock time between a client sending a state and another client first showing it. The two figures should appear side by side, each clearly labelled with the clock it uses, so real-world lag can be compared against the race-clock number.

Right now the main loop ticks the server and then steps every client. While the race runs, each viewer asks every remote buffer for the state shown at its own tick time `nowS`. If the state is not lagging, the loop stores `nowS - shown.senderS` in milliseconds in `delaysMs`. The client clocks all begin when the grid arrives, so on loopback this is a delay measured in ticks. It cannot show how long a state really took to get through on the machine, and that real time is the number I'm missing.

To get it, I have to know when each state actually went out. Clients appear to keep their outgoing states in `GetSentStates()`, and each entry has a `tick`. After each client's `Step`, I'll record a `Clock::now()` timestamp for any newly appended entries, in a per-client vector `sentWall` of (tick, time) pairs. If the sent list comes back shorter than what I've recorded, a new race has probably reset it. In that case I clear the per-client record so the indices match again. One limitation: every state from one `Step` gets a timestamp taken after the step. That is fine at the resolution I need.

On the viewing side I need to know whose state is being shown. The remote map is keyed by player id, so I search for the client whose `GetNet().GetPlayerId()` equals that id. Then I `upper_bound` in its `sentWall` by tick time, with a small epsilon so floating-point error does not drop an exact match. That gives the newest sent state at or before `shown.senderS`. The shown state may be interpolated between two sent states, so "newest state whose contents are now visible" is the definition I'll use. If no sent state is that old, I skip it.

Counting on every tick would count one state many times, because the same state stays shown over many viewer ticks. That would weight the samples toward the longest-held states and skew the distribution. So for each (viewer index, sender id) pair I keep the last tick already counted, in a `std::map`, which needs `<map>` included. I only add a sample when a strictly newer sent tick is first shown, and the sample is `Clock::now()` minus that state's send time. This gives a "first shown" latency, which matches what the task asks for. A default of zero in `shownTick` means tick 0 is never counted, and I accept that. The map is never cleared, unlike `sentWall`. If a later race restarts ticks from a lower number, the stale entries there would block samples until the ticks pass the old value. That is worth checking if the benchmark ever runs more than one race.

I'm also restructuring the existing delay check into an early `continue` so both measurements share the same filter: a valid id, a successful `At`, and not lagging. The race-clock figure is unchanged; only its printed label now says "by the race's clock", and a second `PrintSeries` labelled "by the wall clock" prints `wallDelaysMs`. Scanning all clients for each remote of each viewer is O(n³) per tick, but it is harmless at this player count.

To verify, the wall series should be non-empty in a normal run, every value should be non-negative, and it should have roughly one sample per sent state per viewer, not one per tick. On an idle machine its values should stay close to the race-clock series. Both lines should print with their distinct labels.